Reading a reply from the USB interface re-counts all the bytes received so far every time more arrive, and the exchanges of a pass allocate memory. I want each reply byte judged only once as it arrives, without changing the verdicts. Steady-state pass exchanges on an open port should allocate nothing.

Today judge_reply takes the whole buffer, counts unescaped carriage returns with count_lines, and checks for a refusal when exactly one line is seen. The read loop in the link code probably calls it again after each read. That rescans everything from the start, and it makes the reader keep a growing std::string. To judge each byte once, I need a scanner that carries state from one chunk to the next. It keeps the line count, where the last line ends, whether the chunk ended on an escape, and the first four bytes, which are where a refusal stands. An escape at the end of one chunk has to swallow the first byte of the next. judge_reply then becomes a one-chunk use of the scanner, so there is a single definition of the verdict. I also report whether the last byte ends a line. That lets the port skip the FIONREAD/flush check on the next write when nothing stale can be waiting.

The tests must show that one-byte-at-a-time input, and every two-way split, gives the same verdict as the whole reply. That includes splits that fall between an escape and the byte it escapes, and splits inside a refusal's digits. It also includes a stale partial reply in front, which is judged from its head: "S5" followed by "1\r" still counts as refusal 51. "H1\rXY" is Complete, but it does not end at a line. A second test should pin zero allocations across drain, trigger, read and send.